The setup tool's file dialogs are not fully in Bulgarian. These are open configuration file, save settings as, open lesson, and choose the class's folder. They use the desktop's native dialog, which speaks the desktop's language. The program cannot change that, and on many school computers it is English. Even Qt's own dialog shows sizes and dates in the system language, says "600 байтове" instead of "600 байта", and gives a meaningless type for configuration files. Teachers should see every word in these dialogs in Bulgarian, apart from file and folder names, just as the player already does.

Right now each of the four SystemSetupQuestions methods calls a static QFileDialog helper: getSaveFileName, getOpenFileName or getExistingDirectory. Those helpers use the platform's native dialog when one exists. Run_Setup_Window loads qtbase_bg from QLibraryInfo's translations path into a QTranslator, but that only reaches Qt's own widgets. It covers the standard buttons of message boxes. A native dialog ignores it completely, so the dialog comes up in whatever language the desktop uses.

The first step is to stop using the native dialog. I'll build a single helper that creates a QFileDialog with DontUseNativeDialog. It takes the file mode, the accept mode, the title, the start path and the filter, then runs exec() and returns the first selected file, or an empty string if the user cancels. Using one helper means the four callers can't drift apart, and the two configuration calls share one filter string instead of repeating it. The static helpers can't do this cleanly, because I also need to install a proxy model on the dialog.

Qt's own dialog still has a problem in its file list. QFileSystemModel formats the size, type and date columns itself. The size and date follow the system locale, and the type for an unfamiliar suffix like VFG comes out unhelpful. Qt's Bulgarian plural for bytes is also wrong for a count. So I'll wrap the source in a QIdentityProxyModel and override only DisplayRole for columns 1 to 3. It reaches the source through a QFileSystemModel cast and returns the base data if the cast fails.

For sizes, folders get an empty string. Files under 1024 bytes get "1 байт" or "%1 байта", and anything larger goes through a Bulgarian QLocale's formattedDataSize. For types, folders show "Папка", and VFG and lesson files get their own words, compared without regard to case. Everything else is "Файл". Dates use a fixed dd.MM.yyyy HH:mm format.

There are a few edge cases. In Directory mode the dialog also needs ShowDirsOnly, as getExistingDirectory implied. For saving, passing a full path as the start directory doesn't prefill the name the way getSaveFileName did. So when the start path has a file name, I'll call selectFile with it. I'll set an object name on the dialog so tests and styling can find it. Every other column and role passes straight through, so sorting and icons stay as Qt provides them.

The translator setup shouldn't sit inline here when the player needs the same thing. I'll move it into a shared call that reports whether the translation loaded. Tests will need to include the new qt_texts header, and since the setup window no longer uses QTranslator or QLibraryInfo directly, those includes go.

The test should open each of the four dialogs from the window. A timer polls for the active modal QFileDialog and waits for the tree view's model to fill in the background. It then collects the title, labels, button texts and tooltips, combo items, visible headers and cell texts, and asserts that nothing in Latin letters remains except file and folder names. It needs a configuration file, a lesson file and a subfolder in place so that every type and size branch shows up. It should skip when qtbase_bg.qm isn't installed, since the strings on Qt's own side can't be Bulgarian without it.